The print dialog's printer pop-up and its state line are filled once, when the dialog opens, and never change after that. If a printer runs out of paper, gets paused, stops accepting jobs, or a queue is added or deleted on the server while the dialog is open, the user never sees it. They may print to a queue that is stopped or gone. While the dialog is visible it should keep up with the server. New queues should appear and vanished ones should disappear. The queue currently selected should stay in the list, marked as gone, until the user picks another.

Today CupsWorker::enumerate walks the destinations from cupsGetDests and emits destinationFound for each one. It then emits enumerationFinished, and that is the whole conversation with the server. Each record gets its state, its reasons and whether it accepts jobs, but nothing asks again. So the pop-up shows a snapshot from the moment the dialog opened. To keep it current I need a repeating query while the dialog is shown.

For the query I want one IPP request, CUPS-Get-Printers, with requested-attributes limited to what the pop-up and the state line use. That means name, info, location, state, state reasons, state message, accepting-jobs and printer-type. Re-running the whole enumerate path on a timer would be heavier and would re-emit per-destination signals, when what I want is one list per round. The response holds one printer group after another, separated by attributes with no name. I collect a Destination per group, skip anything outside IPP_TAG_PRINTER, and read isDefault from the CUPS_PRINTER_DEFAULT bit of printer-type. IPP_STATUS_ERROR_NOT_FOUND means there are no printers, so it is not treated as a failure and simply yields an empty list. A missing response or any status past IPP_STATUS_OK_CONFLICTING is reported through the error string. The state-reasons keyword list can hold "none", and enumerate already filters that. I'll pull the filtering into a small addReason helper that also trims and de-duplicates, so both paths agree.

Polling shouldn't queue behind PPD fetches or job submission on the existing worker thread. So I give the watcher its own CupsWorker on a second thread, created lazily in startWatching. A QTimer on the client's side drives pollNow. pollPending_ ensures only one request is in flight, so a server slower than the interval isn't flooded. The flag clears when the worker's polled signal reaches the client's thread. setWatchInterval clamps the interval to at least 50 ms. The destructor has to set stopping on the watcher as well, then quit and wait on both threads. QList<host::Destination> must be registered as a metatype for the queued signal.

On the dialog side, showEvent starts watching when options_.useServer is set, and hideEvent stops it. printersPolled ignores errors, so a server that doesn't answer leaves the last known state in place. Otherwise it hands the list to DestinationModel::sync with the current printer as the one to keep. sync keeps each queue's isDefault from what the model already knows, since the first listing decided it. A queue no longer listed is removed unless it is the one in use; that one is marked gone. dropGone clears such leftovers once another printer is activated. The model switches to storing unique_ptrs so Destination pointers handed out by destination() stay valid across inserts and removals.

For edge cases: a poll arriving after the dialog hides is still delivered, which is harmless. A second startWatching call while the timer is already active returns early and doesn't fire an extra poll. An empty server list removes every queue except the kept one. That kept queue stays in the list, which probably leaves the separator showing, but the model code still needs a look to confirm.

Tests should cover a few things. Parsing several printer groups should give the right fields per queue, with "none" dropped from the reasons. A NOT_FOUND answer should yield an empty list and no error. pollNow should not issue a second request while one is pending. sync should add, update and remove queues, keep the in-use queue marked gone, and preserve isDefault. dropGone should remove gone queues except the kept one.